The true-peak detector keeps its latency in a per-instance member that a user-written constructor fills from a fixed formula. The value never varies between instances. It should be a compile-time fact of the class, so the constructor can go and the value cannot drift.

Today CISPDetector declares its own constructor. That constructor exists only to set the int32_t member latency to kSampleHalfwayPairs + kDoubledHalfwayPairs / 2 - 1, and getLatency() returns the stored value. Every other member already has an in-class initializer: the history arrays are zeroed and peak is 0.f. Those two constants are class-level compile-time values, so the stored latency is really a constant carried as per-object state. I am making it a static constexpr int32_t kLatency next to kChunk and the history sizes, and defaulting the constructor. That is cleaner than giving the member a default initializer, because a non-const member could still be reassigned and would keep taking space in each detector.

The source file then drops the constructor definition, and getLatency() returns kLatency. The formula must stay exactly as it is, including the integer division of kDoubledHalfwayPairs. A test should pin the value getLatency() reports for a fresh detector to that expression, and check that a default-constructed detector still reads a zero peak before any process call.